The registry's name folding (every character through Unicode's simple upper-case mapping) is written privately inside the registry code, so nothing else can reuse it. It should become a shared core text utility, with tests fixing its behaviour for ß, surrogate pairs and lone surrogates.

Today `folded_name` walks the UTF-16 name with `U16_NEXT` and passes each code point through `u_toupper`. It writes the result back with `U16_APPEND_UNSAFE` into a two-unit `std::array`. A lone surrogate comes out of `U16_NEXT` as itself and `u_toupper` leaves it alone, so it is kept unchanged. A supplementary character maps to a pair. I want to move this loop into core as `simple_upper_case` with exactly these semantics, declared next to the other UTF-16 helpers. `folded_name` then just delegates to it, keeping its comment and callers, and `<array>` can go. I still need to check whether anything else in the file uses the ICU headers.

I am not switching to a full string upper-casing, which ICU also offers. That would turn ß into SS, change lengths, and change which names the registry treats as equal. The tests should pin down the empty string, ASCII, ä→Ä and ÿ→Ÿ, ß staying as it is, a Deseret surrogate pair mapping to its capital, and lone high and low surrogates kept in place.